The Help → Website menu item fails silently when the computer has no web browser that can open the site. The only failure it reports today is a shell that cannot be reached. When no browser is found, the user should be told, and the message should give the site's address so they can type it into a browser themselves instead of being left with nothing.

Right now mnuHelpWebsite_Click throws if platform().urls is missing. Otherwise it calls open with the address and never looks at the outcome. Only the catch shows a message: "Openen van website mislukt !" under the title "Let op !" with an Information icon. The comment above the handler says this outright: the browser's answer is ignored. On a system where nothing handles https links, nothing appears at all. The outcome is not known when open returns, because a desktop opener may learn it later, for instance from a child process exiting. So a return value is not enough. I'm giving UrlOpener::open a failure callback instead, and the real opener can call it whenever it finds out.

In this handler I wrap the msgBox call in a small lambda so both failures use the same title, icon and OK button. The no-shell case keeps its short text. The no-browser case gets a longer, CRLF-joined text built with crlfLines. It ends with settings::kWebAdres on a line of its own. The comment needs to describe both reports. Every UrlOpener implementation, including the test fake, has to take the new signature. The test should cover three cases: a browser opens the page and no message appears, no browser gives the full text with the address, and no shell gives the short text. In the two with a message the title, icon and buttons should be checked, and in the two with a shell the URL that was opened.